When a seal is placed on a page in the reading view but not yet signed, it is a preview that belongs to the view, much like the custom tag panel's mark. Printing and the print preview should show only the document, not that unsigned seal preview. Today the print tests check this only for the custom tag mark. The same check is wanted for an unsigned seal, so that a seal preview which has not become part of the document never ends up on paper.

The test theViewsMarksAreNotPrinted opens the panel document in a ReadingView and prints page 2 to a baseline image, before, along with its preview, previewBefore, before any mark exists. It then shows the custom tag panel's nodes through view.container->ShowCustomtagNode. After that it checks that the screen image differs from the plain one and that printing still matches the baseline. Only the custom tag is covered. A seal preview placed through AddSealPreview on page 1 is another mark that lives only in the view, and nothing checks that it stays off paper or out of the preview.

The case that most resembles the new one is a separate test. Instead I am turning this test into a data-driven one. I add a theViewsMarksAreNotPrinted_data slot with a "mark" column and two rows, "tag" and "seal". The body fetches the mark and picks the action: AddSealPreview(1) for "seal", and the existing custom tag code for everything else. The setup, the baseline print, the check that the screen changed and the final comparison all stay shared. That way both marks are held to exactly the same rules. The slot also has to be declared in the private slots list next to the test itself. The comment above the test should now name both marks.

The assertion marked != plain matters most for the seal row. It proves the preview really shows on screen, so a seal that never appears cannot make the print comparison pass by accident. I am assuming AddSealPreview draws onto the same scene that onScreen grabs. If it draws elsewhere, the row fails loudly rather than passing without testing anything. Whether the print code actually leaves the seal preview out still needs a look in the renderer.